Posting rows to an SQLite-backed dataset costs more than it should. Every post allocates fresh vectors, wraps the write in a std::function, and has the engine copy each bound text or blob. Bulk inserts and edits pay this cost once per row. Separately, when a table's own rules silently drop an inserted row (an ignoring conflict clause, or a trigger raising IGNORE), the dataset takes the last row id as the new row's id, and that id belongs to another row. Posting should be cheaper, and a dropped insert should raise an error.

RunWrite takes a std::function<bool()>, so every call may allocate and always goes through indirection. WriteRow builds a new cols vector each time. Bind hands texts to the engine, which, I believe, copies them. RowWriteStatement resets the cached statement when it is reused, and WriteRow also resets it after the step. I will make RunWrite a template on the callable. I will keep FWriteCols and FBindTexts as members so their storage carries over from row to row. Each text or blob will go through a new BindHeld with SQLITE_STATIC, held in FBindTexts[n-1]. Binding statically is only correct if the held strings stay untouched until the reset. So the reset moves into an AtScopeExit guard right before the binds, which also covers a throwing Step. RowWriteStatement then stops resetting, since every use has already done it. The template's definition sits in the .cpp, which is fine as long as RunWrite is only called from within that file; that still needs a check.

I will also handle the dropped insert. If key < 0 and Changes() is 0 after the step, LastInsertRowId names some earlier row, so I throw EDatabaseError with RowNotInsertedText. Alongside this, TRowDataSet reuses its own value vectors and passes buf.Values directly when the rows are whole. Tests should cover an INSERT OR IGNORE hitting a conflict, and a BEFORE INSERT trigger that raises IGNORE; both should raise the error. They should also check that consecutive posts with differing text lengths store the right values, and that a failed Step leaves the statement reusable.